The check that flags an address pattern that can never match currently hands back a finished English sentence, already converted to the output encoding. That ties detection to one wording and one encoding: other outputs or renderers cannot learn which cause was found, or which text after an end anchor was at fault, without parsing the message. The pattern hints and runaway-loop advice have the same problem. The check should report what it found as plain data: the pattern, the cause, and for text after an anchor the pieces involved. Wording and encoding should happen where messages are shown, and they should read as they do today.

Today neverMatches takes an OutputEncoding and builds the whole message itself. fullWidthCause walks the FULL_WIDTH table, covering the pairs 0x81 0x97, 0x81 0x90 and the full-width space 0x81 0x40. It substitutes the ASCII meant, or for the space also tries deleting it. When repairMatches succeeds, it returns an encoded sentence built from the entry's name string. afterEndCause looks for a top-level TextEnd assertion inside a Concat root. When the pattern cut just after that anchor matches, it quotes the rest and says whether the rest looks like a comment. If neither applies, a generic pointer to --explain is used. Finally patternLabel is prefixed. Empty strings serve as the "no cause" signal.

The trouble is that detection and presentation are fused. Anyone wanting the cause has to read prose, and the encoding has to be threaded into the analysis even though the analysis never needs it. I want neverMatches to return a small struct instead: the subject (source plus the address flag), a Cause enum with FullWidthAt, FullWidthDollar, FullWidthSpace, AfterEnd and Unknown, and, for AfterEnd only, the raw rest, the anchor as written and the comment flag. I keep the raw bytes unencoded so the renderer can do quoteForMessage and encodeForOutput itself. The same reshaping is under way for the Shift_JIS hints and runaway-loop advice, so this follows one pattern instead of inventing another.

I considered keeping the string return and adding a separate cause getter. That would run the analysis twice and still leave the encoding parameter in place, so I prefer one data result. Inside the file, each FULL_WIDTH entry carries its enum value instead of a name. fullWidthCause returns an optional Cause. afterEndCause fills the finding in place and returns bool, because it has four fields to set and not just one. I ignore that bool in neverMatches, since a false return leaves the cause at its default Unknown. That default now stands for the old generic --explain advice.

Edge cases. The table order still decides priority: full-width "@" is tried before "$" and before the space, and the first fixing slip wins. afterEndCause must write nothing on its way to returning false, otherwise stale rest or anchor text could leak into an Unknown finding. As now, it only sets fields after the cut check passes. The comment test is unchanged: after skipping spaces and tabs, the first character must be '#'. When rest is all blanks, first is npos and comment stays false. The anchor text is taken from item.offset to cut, so "\z" is kept as two characters.

Elsewhere, the header needs the struct and has to include pattern_label.h for PatternSubject instead of encoding.h, and this file no longer needs pattern_label.h itself. Every caller of neverMatches probably needs a look. Something must now turn a finding into the old sentences: the label, the "can never match an address entry" text, and the per-cause advice, with the comment variant for AfterEnd. It also has to encode the full-width characters and quote rest for the chosen encoding. That renderer still needs writing or checking.

Tests should pin the cause for each full-width slip and for a pattern with text after "$" and after "\z". For AfterEnd they should check rest, anchor and comment, with one case where the rest starts with blanks then '#'. They should also cover Unknown for a never-matching pattern with neither slip, and nullopt when some entry can match. The subject should carry the source and true. Separately, the rendered messages should still read word for word as the current ones in each output encoding.